When building the sample database, a joke is only checked for characters GBK cannot represent. An empty joke, or one whose stored form would not decode back to the same text, is written silently. Such jokes should fail with a DataError at file:line that names the offending joke. Question stems, options and answers should get the same checking, so bad sample data is caught at build time rather than stored.

Today encodeJoke checks gbk::representable, encodes to GBK bytes, and passes those bytes through strcodec's encode(), copying the library buffer straight into a Latin-1 QString. Nothing rejects an empty joke or confirms that the stored form decodes back to the input. The question path has the same gap: SampleBuilder calls encodeQuestionText from store/QuestionCodec, and the test helper calls codec::encodeBytes. So three places encode stored values in three different ways.

I want one StoredValue helper that does the encoding and the checks, with joke, questionText and questionBytes entry points. encodeJoke then delegates to it and drops strcodec.h. The questionText entry point throws DataError with the file, the line and a label such as "stem" or "option A", so the error names the field at fault. The header comment needs updating to match. Tests should cover an empty joke, a joke with a non-GBK character, and a round trip that must give back the original text.